The GUI test fixtures each carry their own copies of the same helpers: finishing fades at once, and writing snapshots as PNGs, to a fixed /tmp path in one place and to $BRENVALE_SNAPSHOT_DIR in another. Fixtures also call tolerateXErrors themselves. This duplication drifts. Tests should share one set of helpers with a single, consistent way of keeping snapshots.

In this fixture, SetUp calls tolerateXErrors before putting the host on the desktop. Among its static helpers, the class also defines these three. finishFades cancels all Desktop animations so components take their final alpha and visibility. snapshot takes a component snapshot. savePng writes an image to /tmp/brenvale-<name>.png. Other suites have their own versions: the display tests have keep, which writes into $BRENVALE_SNAPSHOT_DIR only when that is set. The settings test calls lafkit::tolerateXErrors inline. Copies like these drift, and the /tmp path ignores the environment setting.

I'll move the helpers into the shared guitest namespace, as guitest::finishFades, guitest::savePng and guitest::keepSnapshot, and call them from the window, editor and envelope tests. The local snapshot helper here has no shared replacement, so I still need to check that nothing in this fixture calls it. X-error tolerance probably belongs in the shared GUI test setup, so I'll drop the per-fixture calls, but I must confirm the shared setup actually covers them. Tests should check that snapshots are written only when the directory is set, and that fades still settle visibility.